Test and benchmark code builds sample mail messages by hand in several places, each writing its own headers, MIME multipart layout and attachment part as raw string pieces. The numbered test mailbox is one of them. These copies drift apart, are hard to read, and each fix must be repeated. Sample messages should come from one shared definition, and the mailbox's messages should keep the same shape they have today.

Right now NumberedMailbox::MessageText builds the whole message by string concatenation: From, To, Subject, Message-ID and a fixed Date, with LF line ends. When WithAttachment(k) is true it adds MIME-Version and a multipart/mixed Content-Type with boundary "B", a text/plain part holding BodyLines(k), and a base64 application/octet-stream part whose Content-Disposition names "part<k>.bin". Its Content-Type has no name parameter. Otherwise there is just a blank line and the body. The benchmarks and hostile-server cases spell out much the same multipart text again, so I am moving them all onto the shared SampleMessage builder. Here I join BodyLines into one LF-ended body and set From, To, Subject, MessageId, Date, Body and Boundary("B"). I call Attach only in the attachment case, with NameInContentType false so the Content-Type keeps no name.

Some points still need checking against the builder. It must add MIME-Version and the multipart headers only when a part is attached, so the plain message stays as it is. Setting the boundary when nothing is attached should have no effect. The base64 payload and the header order also need checking, since tests that count octets or compare sizes would notice any change. A test should check that MessageText gives the expected bytes for k with and without an attachment, or at least that the existing mailbox tests still pass unchanged.